When the audio thread applies a MIDI program change, the library later follows up on it: origin, place, typed texts and the "with preset" note. Before doing so it guesses whether the program was loaded or stored in the meantime by comparing the current program's preset number, revision and identity with the applied one. That guess can be fooled. A reload or store that leaves those fields equal goes unnoticed, and the follow-up then overwrites fresher bookkeeping. The follow-up should trust the caller's answer instead. Separately, the rule for which program values count as a preset edit should live in one shared place, not be spelled out here.

Today SuitProgrammeApplique takes the lock and reads mServices.ProgrammeCourant(). It compares iNumeroPreset, iRevision and iIdentite, each with a relaxed atomic load, against the applied program, and returns early on any mismatch. Only then does it set OrigineCourante(), call NoteSansPreset with kAvecPreset and clear iTextesTapes for the program's index. The comparison stands in for the question "was it loaded or stored since it was applied?". A load of the same preset, or a store that keeps number, revision and identity, can leave all three fields equal. The function then goes ahead and writes stale origin and bookkeeping over what that later Save or load set.

The caller is better placed to answer that question: it can count loads and stores between applying the program and posting the follow-up, and skip the call if either count moved. So I drop the field comparison and state the contract in the comment here and at the declaration: the caller has made sure the current program is still the one applied. Keeping both checks is not worth it. The field check adds no protection the counts lack, and it can still wrongly let the follow-up through. I still need to look at every caller of SuitProgrammeApplique to confirm each one really gates on those counts before calling. Any caller that does not would now overwrite bookkeeping unconditionally.

EmpreinteValeurs currently builds the fingerprint itself. It copies the program and zeroes the floats where ValeurDeJeu holds. The rest it replaces with mServices.ValeurJouee, so a switch is compared by its played position. It zeroes the nine view floats in fVue, renders the copy through CFichierValeurs::Rendu and folds in the preset name up to its terminator. Other code probably needs the same notion of "what a preset's files hold of the program". A second copy of these rules would drift. I make EmpreinteValeurs a one-line delegate to CEcartPreset::Empreinte(programme, mServices), which must carry exactly these rules: the copy rather than the original, the switch snapping, the zeroed play values and view floats, the rendered text, and the name. The program and the files a Save writes must keep their own values.

Tests should pin down that the follow-up applies its bookkeeping when the caller calls it, even after a reload of the same preset, and that callers skip it once a load or store has happened since the apply. For the fingerprint, a test should check that EmpreinteValeurs keeps its old behaviour: a turned page, a moved wheel or bend, or a switch at an edge value of the same position leaves the result unchanged, while a changed name or a real value edit changes it.